On PostgreSQL, LIKE and NOT LIKE searches do not work the way they do on SQLite. The catalogue's replacement operators are meant to give SQLite's behaviour ("%" and "_" as wildcards, no escape character, letter case folded), but evaluating them goes wrong instead of returning a match result. LIKE-based searches should behave the same on both engines.

The catalogue defines qm_like and qm_not_like as SQL functions and then creates ~~ and !~~ operators on (text, text) that call them. On our connections the search_path ends with pg_catalog, so those operators are found before the built-in ones. That is the goal, but the function bodies themselves use LIKE / NOT LIKE, and the parser turns those into ~~ / !~~ looked up through the same search_path. So the body probably resolves to our own operator, calls qm_like again, and recurses until the server gives up. The ESCAPE '' clause does not avoid this, because the parser probably just rewrites it into a like_escape call on the pattern and still uses the operator.

My fix is to write the body without the LIKE keyword: name the built-in operator as OPERATOR(pg_catalog.~~) / OPERATOR(pg_catalog.!~~), and make the escape rule explicit by passing the folded pattern through pg_catalog.like_escape with an empty escape. Qualifying only the operator would keep backslash as the default escape, which differs from SQLite. Changing search_path inside the function would also work, but naming the schema is more direct and keeps the functions inlinable. Both sides still get COLLATE "C". A test should run LIKE and NOT LIKE on PostgreSQL and check the result. It should cover "%", "_", mixed letter case, and a pattern containing a backslash, which must be matched literally.